The plug-in states "three bytes per pixel, R, G, B" in several places, each with its own constant or a bare 3. The filter entry point also tests the filter case against a literal 3. Nothing keeps these copies in agreement, and the magic numbers hide their meaning. I want the pixel layout defined once, next to the kernel that depends on it, and the filter-case test written in the host's own terms. Behaviour must stay exactly as it is.

FilterTiles has a private kPixelPlanes of 3, with a note that the kernel reads R, G, B interleaved. It uses this value three times. It refuses a record with fewer planes. It sets outHiPlane to the last colour plane, so that an alpha plane is left alone. It rejects rows shorter than outWidth times that many bytes. The glyph kernel has its own idea of the same fact: one file keeps a local kBytesPerPixel, and another hard-codes kCellBytes as 24 and steps by 3. The choice between planes and outLayerPlanes compares filterCase with a plain 3. If these copies drifted apart, the bounds check here would no longer protect the kernel's reads.

I'm moving the constant into FitGlyphs.h as kBytesPerPixel, as an int, because that header is the kernel's public contract. The other kernel sources then derive their strides from it. In this file I drop kPixelPlanes and use kBytesPerPixel in all three places. This file probably already includes that header to call FitGlyphs, but that still needs a check. The literal 3 for the filter case becomes filterCaseFloatingSelection, and the test helper's matching guard gets the same change. I'm keeping the name kBytesPerPixel rather than the plane-flavoured one, because the row-length check is about bytes. The plane-count and outHiPlane uses rely on the same one-byte-per-sample layout, and the header comment says so.

Every value stays at 3, so nothing observable should change. The mixed types need a look. planeCount is int16_t and the new constant is int, and outWidth times the constant should still widen to int64. The existing guard and tiling tests should pass untouched. Those tests still compare planes with a literal 3. A test should confirm that two planes are still refused, and that outHiPlane is 2 when a fourth plane is present.